The FTP listing parser and its date helper live in the server layer, but they are client-side platform code. The client transfer code is also moving into the platform layer. Move the listing code there too, so that code like the console's clock caption stops depending on the server namespace.

Today this file includes "server/FtpListing.h" and builds the clock caption with server::oleDateTime. It turns the local date and time into a year_month_day plus hour, minute and second, then formats the result with app::dateTimeToText and fromGbk. The listing parser, its test and the transfer context header are all moving to platform/ and into namespace platform. The transfer context now also gains a body size cap drawn from client settings. So this caller only has to follow the move: change the include path and qualify the helper as platform::oleDateTime. Its behaviour stays the same.

I could leave a forwarding header in server/, but that would keep the wrong layering alive. A clean move is smaller. I still need to search the whole project for any other server::parseFtpListing, FtpListEntry or oleDateTime users and for the build file entries that list these sources. The existing FtpListing test, now in platform, should keep passing with only its include and namespace changed. That confirms the move altered no behaviour.